Two comment blocks in this header are wrapped unevenly. Some lines break early and leave a short fragment, so the explanations of why a read or write was refused, and what SaveRefusal checks, read choppily. Rewrap them so the text flows evenly, with no change to its meaning.

The opening comment of the header explains the reasons the system refuses to read or write a file. Its fourth line breaks after "file, a full disk. Found by asking for the same access again" even though the line has room to go on. The comment above SaveRefusal has the same problem: "taking its place. Then the folder, where the new file" breaks short, and that forces "tells why." onto a line of its own. These look like leftovers from earlier edits that were never reflowed.

I am rewrapping only those paragraphs, filling each line to about the width the rest of the comment uses, and I am keeping every word as it is so the wording stays stable. This is a comment-only change. The SaveRefusal declaration, its default Error of ERROR_SUCCESS, and the other declarations stay exactly as they are, so nothing else needs to change and nothing needs a test. A clean build is enough to confirm it.